The application object keeps the ribbon's update offers in its own mutex-guarded pair and starts the updater hand-off at shutdown itself, apart from the update check that produces the offers. Offers therefore have to be pushed in by hand, and tests can fake them without any real check. The check, its offers and the exit hand-off should live together, so that offers come only from a real check.

Today CApplication holds an UpdateOffers struct under offersLock_. The ribbon reads it through Offers(), and turning beta software on clears it with SetOffers({}). Shutdown calls StartUpdaterHandOff, which finds the updater under the install root and starts it elevated with the update-only and restart arguments, adding the beta argument when the setting is on. Because the offers are only a stored value that anyone can set, the update check and the application can disagree. I am moving all of this into one UpdateCoordinator member, updates_, built in the constructor from the folders, the process environment, the event log, the clock, a callback that reads enableBetaSoftware, and the quit flag. This file then asks it for CenterUpdate() and UpdaterUpdate() when it builds the ribbon inputs, and calls ForgetOffers() when beta is switched on. Shutdown hands off when runUpdaterOnExit or UpdateOnExit() is set.

The header loses the struct, the lock and the hand-off helper, and gains an Updates() accessor. CenterEnvironment gains an environment lookup. The beta test can no longer plant offers directly, so it runs CheckForUpdate with a quiet view against the updates-ready files and asserts that an offer exists. After beta is enabled it checks that CenterUpdate is empty and that the ribbon label reads "Check for Updates" again.